When a LAN client pairs with a master, the master's pairing answer arrives as one large JSON text holding the settings plus arrays of users, items, packagings, prices and members. For a big shop that whole text has to be gathered before any of it can be used. We want the client to take the rows of those arrays as the bytes come in, however the network splits them. The rows it gets, their counts, and the settings value must be exactly what parsing the whole text at once would give. This keeps memory bounded and lets progress show during a long first sync.

I am adding a reader that takes the pairing answer in pieces. It is called PembacaJawabanPairing, and it is built with the list of data keys to stream, the keys whose whole value it keeps, and a callback. The callback gets the index of the key and each row object as that row closes. Pieces go in through tambah, the end is signalled with selesai, and alasan explains a refusal. After the end, jumlah gives the row count per key and nilai returns a kept value such as pengaturan.

The hard part is that a piece can end anywhere, so the reader has to carry state across calls. It has to track whether it is inside a string and whether the last byte was a backslash. It has to handle a \u escape split over pieces and the nesting depth. It also has to keep a partial number or literal. I could have tried QJsonDocument on growing prefixes, but that parses the same bytes again and again and still needs the whole text in memory. A small scanner that cuts out each row's bytes and hands only those to QJsonDocument keeps the real JSON rules in one place. It also keeps the memory held to one row.

The test I write pins the one property that matters: for any piece size, the rows equal what QJsonDocument::fromJson gives for the whole text. The sizes run from 1 up to 1 << 30, which is one piece for the whole text. The text is built to trip a careless scanner. It has escaped quotes and backslashes, a \u escape, and strings full of brackets, commas and colons. It has nested arrays and objects inside a row, a negative number with an exponent, null, and leading and trailing whitespace including \r\n. It also has an empty array, an array holding one empty object, and a non-streamed key "lain" whose mixed array must be skipped. A raw é sits inside a string too. The counts must match per key, and pengaturan must equal the whole-parse value.

The reader probably then has to be wired into the pairing path in the client controller or sync service in place of the whole-body parse. Malformed or truncated input should fail through tambah or selesai with a reason. That still needs its own tests next to the existing master-answer checks.